The fall, pendulum and pulley command-line printers each carry their own copy of the same ending. There is a local "say" helper that writes "kelmot: …" to stderr. Then comes the same exit-status logic: 2 with "Die Aufnahme lässt sich nicht ganz lesen" when the recording can't be read fully, 1 with an experiment-specific message when nothing usable was found, and 0 otherwise. These copies can drift apart. They should share one behaviour, keeping the same messages and exit codes.

In printPulleyTurns the function flushes stdout and then checks found.error. If it is non-empty, it reports the unreadable-recording message through the file-local say() and returns 2. If withA is zero, it reports that no turn had at least PulleyResult::MinSpokes spokes, giving the edge count and threshold, and returns 1. Otherwise it returns 0. The fall and pendulum commands do the same thing, differing only in the counter and the "nothing found" text. So I am moving that decision into one shared helper in app/commandstatus. The helper takes the error string, the count of usable results, the already-formatted "nothing found" message and the error stream. Each command keeps building its own message because its placeholders differ: the pulley one uses MinSpokes, edges and threshold.

The error check has to stay ahead of the count check. A partly read recording with zero results must still report 2, not 1. One thing changes: the unreadable-recording text moves into the shared helper, so it will probably be translated under a single shared context instead of "PulleyCommand" and the others. The translation files likely need updating. The local say() can go once nothing here uses it. A test should pin all three codes for each command: 2 with the error message even when the count is zero, 1 with the specific message, and 0 with stderr empty, each with the "kelmot: " prefix.